Several fuzz targets each carry their own copy of the code that writes the fuzz input into a file in the scratch folder before the reader under test opens it. The copies differ slightly: some create the missing folder first, some do not. I want one shared helper in the common fuzz support header that every target uses, so the behaviour is the same everywhere and later fixes happen in one place.

Today the session fuzzer has a local `plant` that first calls `QDir().mkpath` on the file's parent and then writes the bytes. The ratings and pictures fuzzers have their own `plant` without the mkpath. The cookie jar fuzzer writes inline with a raw pointer and size. Every copy calls `fuzz::Fail("the scratch folder takes a file", path)` when the open fails or the write comes up short. The support header already has `ScratchFolder` and `Fail` in the `pictavo::fuzz` namespace. So the shared writer belongs there, inline, next to them, and it needs `<QFile>`.

I am taking the fuller version, the one that makes the folder, because it costs nothing where the folder already exists. It also lets callers drop their own mkpath before planting. I still leave those mkpath calls alone for now, since they also serve later reads. The helper takes a `QByteArray`. The cookie target therefore passes `BytesOf(bytes, size)`, and the size check compares against `bytes.size()`. After that, the targets no longer need `<QFile>`, so I drop those includes. I also reflow a few over-long lines I touch. The test to pin down is that each fuzzer still builds and still fails loudly when the scratch folder cannot be written.